The GPX reader handles some real-world track points badly. A negative speed, which logging apps use for "unknown", is taken at face value. A speed far beyond what the output can hold is not capped. Valid ISO 8601 times are rejected when they use a compact zone offset such as "+0000" or "+01", or when they fall on a leap second such as 23:59:60Z. A negative speed should count as unknown, an oversized speed should be capped, and every valid ISO 8601 date-time should be read. Error messages should quote the offending speed or time exactly as written.

Today the GPX reader does its own time parsing with ReadGpxTime. It accepts only "YYYY-MM-DDThh:mm:ss[.s...]" followed by nothing, "Z", or "+hh:mm"/"-hh:mm". Calendar helpers such as DaysFromCivil, CivilFromDays and DaysInMonth are private to it, while the great-circle distance, GreatCircleMetres, is declared in its header. The speed comment promises the point's own speed or a derived one, but says nothing about a negative or huge value. So a "-1" from a logger that means "unknown" probably ends up in the output as written, and "10000" goes through uncapped. Times in forms the grammar doesn't know, like "+0000", "+01" or a leap second, make the whole document fail.

I want the reader to read the time the way ReadIsoDateTime in utc_time.h reads it, and to take the distance from great_circle.h. That gives one definition of an ISO date-time across readers instead of a GPX-only variant. It means removing GpxTime, ReadGpxTime and GreatCircleMetres from the GPX header. Their test, which lists the accepted and rejected forms, leaves this file and belongs with the shared parser. I could widen ReadGpxTime in place instead, but that would leave two grammars to keep in step.

On speed, the documented rule becomes this: a negative speed is unknown, and one above the highest is capped by CapAtTheFastestSpeed. An unknown speed then falls back to the existing rule. It is derived from the point before when both points have times; otherwise the point takes the previous point's speed, and the first point of a chain gets 0. "-0" needs a look. It should read as zero, not as negative, so a point with speed "-0" reports 0 rather than inheriting. A speed that is not a number at all, like " -1,5 ", fails and quotes the text with its blanks.

My test track covers all of this. The first point's "-1" gives 0. The second point's "-0.5" is derived: 0.001 degrees of latitude over ten seconds. Its time "2016-12-31T23:59:60Z" is a leap second and comes out as 2017-01-01 00:00:00. The expected speed 40.030229 also tells me the output unit is km/h. A speed of 10000 caps to 32767. "-0" gives 0, and its time "2017-01-01T01:00:00.5+01" converts to 00:00:00.5 UTC with the fraction kept as written. The last point's "-3" has no time, so it inherits 0.

I also add the fixture ulp.gpx. It has long coordinates and a nine-digit fraction of a second, and it expects a derived speed of 13.499999. My guess is that it guards a rounding edge in the derivation, where one ulp would change the last printed digit.

For failures, I pin down the exact messages. "2016-12-31T23:59:61Z" is rejected because 61 is never a valid second. "2023-02-29T09:05:04" is rejected because 2023 is not a leap year. "2016-12-31T12:00:60Z" is rejected because a leap second is only valid at 23:59. Each fails at line 2, column 14, with "is no ISO 8601 date-time" and the value quoted. The existing cases for a missing root and truncated tags stay as they are.